Scripts that drive transtavora can import and export, but they have no way to see or bring back the backups a run leaves in the work directory. They also cannot ask what an import would do without running it. The tool should offer `transtavora restore --list`, `transtavora restore ENTRY`, and `transtavora check FILE.xml` with the import's options. A failed write to stdout after a successful restore should be reported honestly.

This file is the CLI's dispatcher. EjecutarOrden visits the Orden variant with one lambda per alternative and hands each to its Comando function. The parser header is growing the variant with OrdenListarCopias, OrdenRestaurar and OrdenComprobar. Because std::visit over an overload set must cover every alternative, the dispatcher has to gain three lambdas, or it stops compiling. It also needs check_command.hpp and restore_command.hpp included. ComandoComprobar already exists. ComandoListarCopias and ComandoRestaurar presumably sit in the restore command's file, which I still need to look at.

The other spot is the stdout flush check in Ejecutar. When flushing fails, it builds a message from MotivoSalida, and `finalizado` is true only for a successful import or export. Those are commands that changed files on disk, so the user must be told the work is done even though the report was lost. A successful restore also rewrites data, so it belongs in that set. Listing and check only read, so they stay out, and reporting them as not finished is accurate.

Tests should pin down three things. Each new command must reach its handler. A flush failure after a restore exiting 0 must say the work finished. A flush failure after check must not say that.